When the new-words book (生词本) is the book being played, its size can change. It shrinks when words are removed in the new-words dialog, and it grows when the word-library tool adds words while the game is closed. The game keeps the word count and the number of toll gates it had before, so the toll-gate label says the wrong thing, for example "共2关" when only one gate's worth of words is left. After either change, the game should recount words and toll gates from the book's actual contents. At startup this should happen without showing any message to the player.

The game setup holds WordCount and TollGateCount. The toll-gate label is built from them, for example "关卡：第1关（共2关）" for 12 words. When the played book is the 生词本, those numbers can drift from the book itself in two ways. The player can remove words through TNewWordsDialog during play. The external word-library tool can append words to the store table while the game isn't running. Startup then loads the saved WordCount and trusts it, so the label and the number of gates stay stale.

I want one place that resizes the running setup from the 生词本's current size, and a call to it at both moments. In StartUp I call NewWordsResized() right after FSession.Load(ReadGameSetup(...)). That way the stored setup is read first and then corrected against the real table, before the problems message is considered. A growing book is not a configuration problem, so this must not add to problems or pop a message. In the dialog flow the same recount runs after the dialog closes. It should probably apply only when the setup's store table is actually the 生词本's. If another book is being played, removing new words must leave its setup alone. That restriction still needs a look in the resize routine.

The tests pin both paths. In the first, 12 kept words are played, so the label shows 1 of 2 gates. Two words are removed and the confirmation is answered yes. KeptSpellings must then equal the first 10, WordCount must be 10, TollGateCount 1, and the label must read "关卡：第1关（共1关）". In the second, the sys settings are seeded as though the 生词本 was saved with 10 words, and two more words are added behind the game's back. On startup WordCount must be 12, the label must read 共2关, and no message may be shown.